File errors record the file they are about as a plain UTF-8 string, and some callers still pass paths around as raw strings. The backup folder, the xlsx source and the editor settings file are examples. Paths get converted back and forth, and their original spelling can be lost. Errors and path-taking entry points should carry the project's path type end to end, so that the error's file is the same path the caller used.

Each refusal builder here (readOnlyRefusal, databaseAsOutput, anotherWriterRefusal, teamChangedRefusal, noBackupRefusal) takes a Path but stores path.utf8() as the error's path. noBackupRefusal takes its backup folder as a std::string. The error's path field is probably becoming a Path elsewhere, so each builder should pass the Path straight through and call utf8() only where it builds the message text. I'll make noBackupRefusal take the folder as a Path and change its header declaration to match. Keeping string overloads alongside would only let the lossy round-trip come back.

The same conversion reaches other code: readXlsxFirstSheet in both its implementations, readEditorSettings, planRestore's copyPath, writeFailure and namesDatabase. temporaryName and folderOf build their result from text, so they need an explicit Path::fromSpelling rather than an implicit conversion. The CLI test helpers also move to Path. The refusal test should compare error.path against the Path itself, not against file.utf8(). It should still check that each message quotes the file on one line with no CR or LF, and that it carries the right kind. The noBackup case should pass Path("/home/backups").